When a mark is dragged with many traces on screen, each mouse move spends too long re-laying out the mark labels. Dragging should stay fluid. When the drag ends, the labels must still read exactly as they would if the marks were measured afresh.

The change to the test file adds a check to the existing drag test, movingAMarkDrawsNoWaveform. Before dragging, it turns on the effective-value readout for mark 1 and the range average for mark 2, so both labels carry measured text. After the release, it records both labels, forces a full updateOverlay, and compares the labels again. That comparison is the point of the test. Alongside it, redrawOverlay gains a dragStep flag for the case where only the dragged mark moved, and labels move into a line-by-line MarkLabel that keeps the shaping of unchanged lines.

Any shortcut like that risks leaving stale text. Mark 2's range average depends on both marks, so moving mark 1 must still refresh it. The existing check that the drag draws no waveform (pictureCount) stays in place. Comparing against a fresh overlay is the right oracle because it does not depend on any particular formatting.